The tests spell the job file name "FAK_DANE.DAT" as a literal in many places: the job file tests, the shared job fixture, the failure cases, the window and watcher tests, and the fuzzer. The production code already has a single constant for that name. If the name ever changes, the tests would keep passing against a stale copy, or break one by one. The tests should refer to the same name the code uses, so that there is one source of truth.

In this test file, the JobFileTest fixture's Open helper puts the bytes under "FAK_DANE.DAT" and opens that same literal. The read-failure test and the case-insensitive lookup test repeat it. The job directory code already exposes kJobFileName, and the JobDirTest case uses it through platform::JoinPath. So the name exists in two forms. Nothing ties the tests' spelling to what OpenJobFile is really asked to find. I want every test to use job_directory::kJobFileName from common/job_directory_files.h. I'm not adding a test-local constant, because that would just be a third copy.

Some spots must keep their literal. The lowercase "fak_dane.dat" put in FindsFilesWhoseNameDiffersInLetterCase is deliberately a different spelling, so only the lookup side switches to the constant. The side files such as "PARAGNIP.DAT" in that test stay literal here. The fuzzer can use kvitra's own constants for the NIP and payment files. Full paths in the watcher and window tests ("/srv/jobs/FAK_DANE.DAT", "/opt/zembrano/...") become platform::JoinPath of the directory and the constant, so the separator logic matches production. The JobDirTest check that JoinPath("", name) gives "/FAK_DANE.DAT" keeps its literal expectation, which still pins down the real name. No behaviour changes. The existing tests should pass unchanged once each file includes the header.